The value-weighted sum in the attention kernel is slower than it should be on AVX-512 machines. Each 16-wide segment of a value row is converted to float, written to a temporary array, read back, and then accumulated with a plain per-lane loop, so the vector hardware only helps with the half-to-float conversion. I want the accumulation to stay in 512-bit registers from load to running sum when AVX-512 is available. The results must stay bit-for-bit the same as the portable build, including the zero padding past the cache length, for both half and float inputs.

Today `f16x` is always a plain array of 16 floats, and `multiply_add` takes a raw `const float*` for the row. `value_segment` fills a caller-supplied `float dst[16]`. It memsets zeros when `p >= L`. Under `__AVX512F__` with `T = half` it converts with `_mm512_maskz_cvtph_ps` and stores to `dst`, and otherwise it casts element by element. Both reduction loops declare `float row[16]`, call `value_segment` into it, then call `multiply_add`. Even on AVX-512 the converted vector goes out to the stack and comes back through a scalar loop, so the accumulator is never a real vector.

The root problem is that the float-lane abstraction sits at the wrong level. The SIMD code lives inside `value_segment`, while the accumulator type knows nothing about SIMD. I will move the platform split down into the 16-lane primitives. Under `__AVX512F__`, `f16x` wraps an `__m512` and gets `fzero`, two `fload` overloads (float via `_mm512_loadu_ps`, half via the same masked cvtph conversion as now), `multiply_add`, and `lanes_of` to spill to memory. In the portable branch `f16x` stays a float array, `fload` becomes a template that casts each element, and `lanes_of` is a memcpy. `value_segment` then returns an `f16x`: `fload` of the row segment when `p < L`, `fzero()` otherwise. Both reduction loops pass that straight to `multiply_add`, and the temporary row goes away.

I could also leave `value_segment` as it is and just vectorize `multiply_add` to load from the pointer. That keeps the store/reload round trip on the half path and leaves `#if` blocks scattered through `sdp`. Putting every intrinsic next to the `f16x` definition keeps `sdp` free of platform conditionals and makes the two branches easy to compare side by side.

Numerics are the main constraint. The existing comment says the product is rounded before the add, and the scalar path computes `acc + x * w`. So the AVX-512 `multiply_add` must be `_mm512_add_ps(acc, _mm512_mul_ps(x, set1(w)))` and not a fused multiply-add. An FMA would round once and drift from the portable build. The order of rows and the separate `wsum` lane accumulation stay the same, so the per-lane summation order doesn't change. `store` no longer reads `sum.v[i]` directly, since that only works for the array form. It spills through `lanes_of` into `r`, then scales by `inv` and converts to `T` exactly as before. `fold_float` is unchanged.

For edge cases, rows at or past `L` must still contribute exact zeros. Returning `fzero()` keeps that, and with zero weights as well the padded lanes add nothing. The masked conversion with mask `0xffff` and the unaligned loads keep today's alignment assumptions on `v`. `std::memcpy` is already used in `fold_float`, so the header it needs is probably included already, but I should confirm. Any other callers of the old `value_segment(…, float*)` or of `multiply_add` with a pointer argument would break, so I need to search the project for them.

A test should run both reduction paths for `T = half` and `T = float`, using lengths `L` that are not multiples of 8 or 64 so that padding is exercised. It should compare outputs bitwise against a scalar reference that rounds the product before the add. Ideally the same inputs are built with and without AVX-512 and the outputs checked for identical bits, which would catch an accidental FMA or a change in summation order.